Files that are known by their whole name rather than an extension, such as Makefile or GNUmakefile, get no language today. They are skipped or fail with "cannot convert" unless a language is forced. A language's definition should be able to list such file names, so these files are recognised by name when converting a single file or a tree.

Right now CliLanguage keeps only the Extensions and Aliases lists from each language's [LanguageInfo]. ForExtension takes the file's extension and returns null when there is none, so "Makefile" can never match. ForInput only falls back to the first line, and a makefile has no shebang. I'm adding a third list, read from FileNames= the same way as the others. The lookup becomes ForFileName: it first compares the base name against every language's file names, and only then tries the extension. Whole names go first because they are more specific. A name like "CMakeLists.txt" should win over whatever claims ".txt". Matching goes through ListHas, so case is handled the way it already is for extensions.

Every caller of ForExtension needs renaming: ForInput, the directory walker, and the engine entry point, which passes a full path. That is why I take BaseName inside. In the same pass I'm updating the ForFirstLine comment to mention "<!DOCTYPE html", since that logic is moving behind FirstLineLanguageKeys. Tests should pin down that an extensionless listed name resolves, that a path with directories still matches on its base name, and that a listed name beats an extension match.